On Windows, the recovery folder comes out wrong when the user name holds characters outside the ANSI code page. LOCALAPPDATA then loses those characters, and recovery copies go to a mangled or missing path. The folder should carry the user name exactly as Windows has it, whatever its script.

Today RecoveryFolder reads LOCALAPPDATA on Windows through FromEnvironment, which calls std::getenv. The narrow environment holds the value in the ANSI code page's bytes. A name like Šárka with a CJK character cannot be represented there, so the path that reaches std::filesystem::path is already broken before any conversion. The fix is to read wide with _wgetenv under _WIN32 and build the path from the wchar_t string. Round-tripping through narrow and converting back cannot recover characters that were never stored. CurrentHost also used FromEnvironment for COMPUTERNAME. That is a NetBIOS name and ASCII, so I can read it with plain std::getenv and keep its string handling simple, rather than carry a wide overload for it.

The test has to set LOCALAPPDATA to a wide value with such characters. ScopedEnv probably takes narrow strings, so I set it with _wputenv_s, restore the saved value afterwards, and compare native() of RecoveryFolder against the expected wide path.